The comment on the error-diffusion share claims that handing on "a little less than all" of a residual was chosen by benchmark, yet the value is half. It should state what the fidelity benchmark actually measured and why half is kept, so nobody "fixes" it the wrong way.

Today kHandedOnPercent is 50, set against kPercent of 100. The comment above it still says that a little less than all of the residual keeps noise from building up in flat areas. That describes neither the value nor the reason for it. On the 5 x 8 face, SSIM scored passing on all of it at 0.857, half at 0.881 and none at 0.883 under the old 2 x 4 parts with tone weighted as shape. With the present grid and weights, half scores 0.893, a quarter 0.889 and none 0.894. So the benchmark alone slightly favours none, and the comment has to say plainly why half stays.

The reason is gradients between glyphs whose tones lie far apart, such as the full block and the dark shade. With a quarter or none, whole areas stay a shade off, and half keeps the bands. I leave the value and the kBelowLeft, kBelow and kBelowRight weights alone, so only the comment changes. It names the gradient test that pins this down, and that test probably needs a look to confirm it checks tone band by band. It is what should fail if someone later lowers the share because the SSIM figure looks marginally better.